The write-session tests have become heavier than they need to be. Every call to the feed helper passes a disconnect flag, which is almost always false, and it can only model a disconnect after the last frame. The refusal table also repeats checks that test the same limit twice. I want a leaner suite where a disconnect is written into the frame list itself and only the distinct refusal reasons remain. Each remaining case should still show the refusal text and that the gateway's configuration stays as it was. The aim is tests that read quickly and stay focused.

Today `feed` takes a `WriteSession`, a list of frames, a `disconnect` bool and an optional kind filter. It sends each frame through `session.take`, then adds `session.end()` only if `disconnect` is true. Almost every call passes `false`. In the refusal table, `disconnect` is a column that is true only for "DisconnectMidway", so the table carries a mostly dead field. The flag can also only put the disconnect after all frames, which is a limit the helper does not need to have.

I want the disconnect to be an entry in the frame list: an empty frame stands for the client leaving. No real write frame is empty, since every #ID, #RD or #SD frame has a header, so the marker cannot clash with real input. In the table, "DisconnectMidway" becomes `{id, two[0], two[1], {}}`. The `{}` is a default-constructed `QByteArray`, which is empty, so `feed` calls `end()` at that point. I prefer this to keeping the bool with a default value. A default would still leave a parameter that only one case uses, and it could still only express a disconnect at the end. The comment on `feed` has to describe the convention, because the meaning of an empty frame is not obvious from the signature.

`kBefore` is built today with an immediately invoked lambda that sets `sync` to 5 and `syncTime` to 9. A designated initializer, `{.sync = 5, .syncTime = 9}`, says the same in one line. This only compiles if `SimConfig` is still an aggregate with `sync` declared before `syncTime`, so I need to confirm that declaration order. If another member's default makes it a non-aggregate, the lambda has to stay.

Then the trimming. Several refusal cases overlap. "NoDevice" and "ElevenDevices" test the same "1 to 10 expected" bound from either side. Keeping the upper one is enough, and it lets me drop the `none` config. "BytesLeftOver" and "PaddingNotZero" both produce "ends after 5 bytes; N byte(s) are left over", so one is enough. I also drop "ExtraSD" and "RegisterCount". The "RecordThatDisagreesWarnsAndTheTablesAreServed" test goes too. It was the only other caller that set `disconnect` to true, and its long expected transcript makes it the heaviest test here. Before dropping it, I should check whether anything else still exercises the warning path, where the tables win over a disagreeing #RD record. If nothing does, I need to decide knowingly whether that path goes untested.

The call sites then just lose their boolean argument. In "CompleteDownloadIsServedWithTheGatewaysOwnSync", the call becomes `feed(session, ... + frames)`. Its line-count check still holds: `2 + frames.size()` lines, with no warning and no refusal. In the refusal loop, the call becomes `feed(session, c.frames, Kind::Refused)`, which keeps the optional kind as the third parameter. The struct drops its `disconnect` member, so every table row loses one field. The clang-format guards around the table remain.

What the tests still need to pin down has not changed. Each remaining refusal yields exactly its reason text through the `Refused` filter, and `session.config()` still equals `kBefore` afterwards. "DisconnectMidway" specifically has to keep producing "the client disconnected while #SD frame 2 of 203 was expected", now from the empty frame rather than the flag. The complete download has to end with a "download complete: " line and serve the example config with `kBefore`'s sync and syncTime. If the marker handling were wrong, "DisconnectMidway" would fail first, because the empty frame would reach `take` instead of `end`.